The error messages shown when a manager address is rejected never get translated. These include the empty-address prompt, the invalid-address and invalid-port messages, and the "not a computer's address" message. They stay in Portuguese whatever language is loaded. Translators never see them, because they are missing from the project's translation sources. They should be picked up like every other user-facing string in the tethering code, under the TManagerAddress context, so that translators can provide them. The Portuguese source text and the rest of each message must stay exactly as they are today.

TManagerAddress::Parse builds its user-facing messages through a small file-local helper, Translate. The helper forwards its argument to QCoreApplication::translate with the context "TManagerAddress". At run time that works, but Qt's extraction tool only recognises translate or tr calls whose context and source text are literals at the call site. It cannot see through a helper that takes a const char*. So "Endereço inválido: %1", "Informe o endereço do gerente.", "Porta inválida: %1", "vazia" and the unicast message are never extracted, and no translation can ever exist for them. The adapter's "Não foi possível procurar gerentes" message, which moves from QStringLiteral to a translate call alongside this change, shows the same goal.

I could keep the helper and teach the extraction tool about it through an alias option or project setting, or mark each literal with QT_TRANSLATE_NOOP. Either way the fix depends on build configuration or adds a second marker at every site. Writing QCoreApplication::translate("TManagerAddress", ...) directly at each call is plainer. It matches the pattern now used in the adapter, and it removes the helper entirely, since nothing else in this file needs it. The context string must be spelled identically everywhere, or the messages split into different contexts.

Nothing else about the messages changes. The %1 arguments still go through Echo for the rejected text or port, and the empty-port case still substitutes the separately translatable "vazia". A test should parse an empty string, a bad port, an empty port and a non-unicast literal. It should check that the returned error text is unchanged when no translator is installed. Ideally it should also check that a loaded translator for the TManagerAddress context replaces them. Regenerating the translation sources should now list all five strings.